Each test suite that talks to the loopback simulator builds its own devices by hand in SetUp. It fills in IP addresses, friendly names, serials, MACs, BD addresses and the password, then starts the simulator. The main-window tests and the reboot tests both carry their own copy of this boilerplate. I want the main-window test fixture to use the same shared way of standing up simulated devices, so the setup lives in one place and the suites cannot drift apart.

Right now MainWindowTest::SetUp loops twice and builds a sim::DeviceConfig each time. It uses addresses 127.0.0.2 and 127.0.0.3, names Quarn-Lab-1/2, serials VQ-0001/2, MACs ending 0x5E/0x5F, BD addresses ending 0x55/0x56, and password "s3cret". It adds each config to a sim::Simulator member and calls Start, then points the search dialog's broadcast at the simulator's discovery port. The reboot fixture does the same thing for a single device at 127.0.0.44. The shared helper in sim_devices.h, testing::SimulatedDevices, takes a device count, a starting last octet and an optional name, and exposes its simulator. So I construct it as devices{2, 2} and keep a sim::Simulator& simulator that refers into it. Keeping that reference means Port(), ControlPort and DiscoveryPort calls in the tests stay untouched.

Member order matters. The devices member has to be declared before the simulator reference and before main, so the reference binds to a constructed object and the simulator is already running when CMainDlg is built. SetUp then only sets the broadcast destination. I assume the helper reproduces the same names, serials, MACs and password the tests assert on. That still needs checking against the helper, because any test matching "Quarn-Lab-1" or a MAC string depends on it. The existing main-window tests passing unchanged is what pins this down.